The custom add form treats a site-probing reader as special only when it is literally the Website kind, and the tray and general tab do the same for Website and AWS. Any other reader that probes a site, or reads regions, would get the wrong placeholder, a test read and the wrong tray action. The form should follow what each reader declares about itself in the provider table.

Right now CustomAddForm compares chosenKind() with ProviderKind::Website in two places. updateControls uses it to pick the address placeholder, and add() uses it to skip the test read and call addService with ProviderKind::Website. The provider table is meant to be the one place that tells readers apart. I'm giving ProviderInfo a probesSite flag, set on the Website row, so the form should ask providerInfo(*chosen).probesSite instead. In add() I also have to pass *chosen rather than the hard-coded Website kind, or a future site-probing kind would be stored as Website.

chosenKind() returns an optional, so the check needs the "chosen &&" guard. With nothing chosen, the form keeps the status-page placeholder and the normal path. The tray's openService and GeneralTab::updateRegions get the same treatment, using probesSite and readsRegions. A test should confirm three things: a Website entry is still added without a probe, it is stored under its own kind, and the placeholder follows the flag.